The test helper that runs a Windows program and returns its exit code does its own waiting, forced ending and handle closing. This repeats what the helpers for the running program already do. It should reuse that handling, so the process lifecycle lives in one place while the result stays the same.

Today RunWindowsProgram starts the exe in a bare PROCESS_INFORMATION. It then waits up to timeoutMs and reads the exit code, falling back to -1 on timeout or failure. After that it calls TerminateProcess with 99, which fails harmlessly if the process has already ended, and closes both handles. It returns -1 if CreateProcessA fails. Above it, around EndMirabo, sit the same chores for a MiraboProcess. Keeping two copies invites them to drift: a fix to cleanup in one would not reach the other. The DPI probe call is being folded into the main e2e test, so this helper matters more now.

My plan is to create the process straight into a MiraboProcess's pi, let WaitForExit produce the code, and let EndMirabo end it and close the handles. It is worth checking that WaitForExit still returns -1 when the timeout passes, and that EndMirabo copes with a MiraboProcess that has no hwnd and only the process and thread handles set. The -1 return when creation fails stays the same. The test should pin down that the DPI probe still reports 144 through this helper.